RETURN lines are read from text every time they run, even where the statement is a single compiled expression, while loop heads, loop ends and IFs already run from the source cache once met. Recursive or often-called procedures pay for this on every call. RETURN lines that were met before should run from the cache too. Results must stay the same as when the line is read, including RETURN inside a structure met for the first time.

RunStatement reads a RETURN value with EvalExpression and records nothing, so each later visit reads the text again. RunLoopLine already replays lnLoopEnd and lnIf lines, but only when their structure record is complete. I plan to record an lnReturn line holding the expression from PartAt when the value ends the line, meaning AtEnd or a '\r' follows. Then RunLoopLine can replay it. A RETURN has no structure of its own, so the completeness gate must not apply to it. Replaying it has to match what reading does. It walks s.CurStruct and its parents and sets SavedSkip on every run. It sets s.Stop only when all enclosing structures are complete. Otherwise it sets s.Skip after evaluating, so a first-time structure is still skipped to its end. For this, RunLoopLine needs a result out-parameter, in both the declaration and the definition. The fast path should also respect EvalNoCompile.

The tests should compare compiled and read forms. Recursion through FIBP covers it, and EARLY mixes an early RETURN inside IF with a late one, in varying call orders. One order meets the IF branch first and the other meets it second, so both first-time and complete structures get exercised.